The fixed column layout of a minute record line ("dd/mm/yyyy - hh:mm    Leq < lll dBA") is spelled out as bare column numbers in several places: the report parser, the chart data builder, the export row writer and the chart series. Each repeats positions like 23–25, 29–31 and 33–36 by hand, so they can drift apart. The layout should be described once and every reader should use that single description, with no change in behaviour.

In the parser, MinuteRecord takes the kind from Columns(line, 23, 25). Three blanks mark a gap that resets the running Leq, and anything other than "Leq" is skipped. Otherwise it reads columns 29–31 and parses them with ParseLevelNumber. The maximum tracking then rebuilds its line from columns 1–28, the rounded leq, and columns 33–36. The chart data, export and chart series code each hardcode their own copies of these numbers. The export code even keeps a separate kRecordLength of 36 and 0-based memcpy offsets. Nothing ties these together, so the layout itself is what needs a single home.

I'm adding a small record view built from the line. It offers IsGap, IsLevel, LevelText, LevelValue, BeforeLevel, AfterLevel, Date, Hour, Time and ClockTime, plus column constants the export fast path can use to compute its fixed offsets. The parser method is renamed MinuteLine so it doesn't clash with the type. I'm using a view rather than shared constants alone because most callers want named fields, not offsets. Edge cases need care. Short lines must still yield empty fields the way Columns did, since Put relies on an empty view for a missing column. The gap test must still need exactly three blanks. The "not a number" message must still quote the raw level text. Tests should pin down gap versus Leq versus other kinds, short and truncated lines, the rebuilt maximum line, and byte-identical export rows for both the full-length and short paths.